The part name width (70) and the two name length limits (31 with the time key, 85 with the plain sheet suffix) are bare numbers. Tests and naming code need these values by name, so they don't repeat literals that could drift out of step.

Right now EnvironmentState defaults nameLengthLimit to a literal 31. The 85 used when the plain sheet suffix is on lives only in whatever code flips noHashCode. The 70-character part name width appears only in a comment on FileNameKeyRange. The new naming tests need both limits. Their Apply helper sets nameLengthLimit from the plainSuffix switch, the way the environment check would. I'd rather they reference named constants than copy 31 and 85. I'm adding kShortNameLengthLimit and kPlainSuffixNameLengthLimit next to the other limits, plus kPartNameWidth for the name key positions, and making the default use the short limit.

The defaults don't change, so behaviour stays the same. The code that sets the limit to 85 probably still writes the literal and needs a look so it switches over. Any code that checks key ranges against 70 should too. The tests should pin the truncation at 31: a 30-character name on sheet 12 gets cut to 18 characters. With the plain suffix, the same name keeps its full length.